The generals tests reach into the game in ways no player can. They summon a player's general window straight from the game and force it open. They type into text boxes and click buttons directly on the controls. They fetch panels, unit screens, the battle screen and the message window through dedicated getters. So a test can pass while the real path through the game is broken: no game running, the window opened at the wrong player's turn, a hidden control clicked. The tests should act as a player does, opening the general window from his own panel in a running game at his turn.

Right now `ProgramRun::general(player)` takes `game.general(player)` and calls `show()` on it. It does this whether or not a game is running and whether or not it is that player's turn. The tests then call `Text1.type`, `Command3.click` and the like straight on the controls, and reach other screens through `game.panel`, `game.units(2).p(1)`, `game.battle()` and `game.messageWindow()`. None of that goes through `game.person()`. So nothing checks that a real user could reach, see or act on those controls. The other test files are moving to `game.window<T>(player)`, `game.person()` and a free `click(game, control)` helper. This file has to follow, or it leans on accessors that are on their way out.

I'll rewrite `general(player)` to open the window the way the player does. If the window is already visible, return it. Otherwise, if there is no "p1" window yet, start a game with `newGame()`. Then, if this player's `PlayerPanel` isn't visible, it isn't his turn, so I click `Command1` on the other player's panel (`3 - player`) to end that turn. Finally I click `Command12` on his own panel. The installed-user tests' `general()` does the same for player 1 only. Here I need the player number because tests use both players. I also add `click` and `type` members that forward to `::click(game, control)` and `game.person().type(box, text)`. The type result goes through `EXPECT_TRUE`, so a refused keystroke fails the test instead of passing unnoticed.

I could have kept `show()` and only swapped the accessors. But that keeps the gap the task is about: a window forced open at a moment the game would never allow. Reusing the other player's `Command1` to hand over the turn also fits the battle tests' new `attack` helper, which ends turns the same way.

There are edge cases. Calling `general(2)` after working in player 1's window ends player 1's turn. In `TheUsersFolderStartsFromTheProgramsGenerals` that adds a box, "Hraje hráč 2", between the two save confirmations, so the expected list needs it. I'll also collapse player 2's type/create/save steps there into `saveNew(2, "Žižka")`. `general` returns early when the window is visible, so repeated calls within one test don't re-click anything. That matters because tests like `ANewGeneralIsPromotedByAWonBattle` call `run.general(1)` many times. That test closes the window with `Command4` and calls `general(1)` again after the battle. By then a game exists, and the early "p1" check skips starting a new one. I still need to confirm that player 1's panel is visible at that moment, or the other panel's click still works. Tests that never start a game, like `NamesTheFileCannotKeepAreRefused`, now get one started implicitly. Their expectations about the general window should hold, but file effects need checking, for example `EXPECT_FALSE(fs::exists(run.ini()))`.

Every other direct access goes over to `window<T>`. That covers `UnitScreen(2).row(1).owned`, the `PlayerPanel` clicks around the battle, `BattleScreen`, and `MessageForm` in `message()`. All button presses and text entry in the tests go through the new members.

The tests should pin down a few things. The general window is only reached through a running game and the owner's panel. Saving and loading still write and read the same bytes as before. Every click and keystroke is one a person could make, so hidden or disabled controls now make a test fail. The extra turn message in the two-player save test is expected, not tolerated.